The KS-to-Johab conversion table has no full check of its non-Hangul part. Only coarse properties are tested today: that every KS code lands in a glyph range, and that the symbol and hanja rows fill their Johab rows without gaps. A single wrong entry in the symbol, hanja, KSG or unused rows would go unnoticed. I want every non-Hangul entry checked against the documented row layout. A mistake should then fail the test and name the exact KS row and column.

The table is indexed by (row − 0xA1) × 94 + column. The existing tests only check membership and gaps, so a swapped or shifted entry inside a row would still pass. The non-Hangul rows follow a simple rule. Two KS rows share one Johab lead. The first of the pair takes trails 0x31–0x7E (78 values) and then 0x91–0xA0. The second takes 0xA1–0xFE. Rows 0xA1–0xAC start at lead 0xD9, and rows 0xCA–0xFD start at lead 0xE0. Row 0xAD and the first 34 entries of row 0xAE count up from 0xD480. Everything else is 0x2020, the space code. So I'd rather compute the expected value for every cell than list a few spot values. A small lambda taking the row offset, the column and the first lead covers both paired ranges.

The Hangul rows 0xB0–0xC8 are skipped, because they follow a different mapping. That leaves 94 − 25 rows of 94 cells, and I count the visited cells to prove the skip range is what I meant. One boundary deserves its own check. The KSG run must end exactly at row 0xAE, column 33, at 0xD4FF, so an off-by-one in the 34 cut-off is caught directly. I use ASSERT_EQ with the row printed in hex and the column in decimal. That stops at the first bad cell and reports where it is, instead of flooding the output.